The shared document editor cannot serve an editor like the Index page. That editor's documents carry no settings block. It wants every Save to ask for a file name and write the file anew. It also wants its own text after a failed save instead of a UiText record. Those editors should fit the shared base without duplicating its open/save logic.

Today CDocumentEditorDlg always reads a settings block on open and writes one on save. It asks for a name only when no file is held, using DocumentChooser(kind_.extension, true). On failure it reports UiText[kind_.saveErrorRecord]. SaveMode offers only rewrite-in-place and recreate. An editor whose files start directly with fields, or that must ask on each save, has nowhere to say so.

I'll extend DocumentEditorKind with a settingsBlock flag, defaulting to true so existing editors like Basic keep their format. I'll add a saveErrorSuffix string that takes precedence when non-empty. A third SaveMode, kAskEveryTime, makes SaveDocument show the chooser even when a document is open. Because overOldBytes requires kRewriteInPlace, the new mode never keeps the old tail. I'll route the chooser through a virtual SaveChooser() so an editor can supply its own filter. Since ChooserRequest's header may not otherwise be included, I'll pull in platform.h. Tests should check that cancelling the chooser in ask-every-time mode returns false and leaves nothing written. They should also check that a file without a settings block round-trips when settingsBlock is false.